The load watcher forgets what it knew about a page as soon as the page starts a load of its own, such as a refresh or a script redirect, even though the old page is still on screen. Its report should describe what is actually shown. Callers also need a way to freeze the verdict so later loads cannot change it.

Today `loadingChanged` clears `m_last` whenever a load reports `LoadStartedStatus`. That works when we navigate ourselves. When the page starts a load on its own, though, `failure()` briefly reports an empty, unfinished outcome while the previous page is still displayed. I'll stop clearing on start. A finished load will overwrite `m_last` as a whole. A new `follow()` will clear it explicitly when we are about to load an address, so nothing stale carries over to a new navigation. A `keep()` flag will make `loadingChanged` ignore every load until the next `follow()`. The alternative of telling page-initiated starts apart from ours inside `loadingChanged` is fragile, because the caller already knows when it navigates.

Because starts no longer clear anything, every place that loads a URL must call `follow()` first, and I still need to check those callers. The download path must keep updating the kept outcome, since the header promises that a download still counts. I need to check that this code does not go through `loadingChanged`'s guard. Tests should cover three cases. First, during a meta refresh, `failure()` keeps the first load's result until the refresh finishes. Second, after `keep()`, a failing load leaves the result unchanged. Third, `follow()` resets the result to unknown.